Tests that need the pointer to leave the drawing window each build a Qt Leave event and send it to the document by hand, and one fixture carries its own helper for this. The driver that works the window as a person does should offer leaving too, so every test says it the same way.

In the outline test, the Leave row of the Esc/Leave/other-tool table builds a QEvent::Leave and sends it to doc_ through QCoreApplication::sendEvent. That is the only reason the file includes QCoreApplication and QEvent. The clean-picture fixture has the same two lines wrapped in its own Leave() method. Every other pointer action in these tests already goes through input_, the DrawingDriver: MoveTo, ClickAt, Escape. Only leaving the window reaches past it to raw Qt.

I'll give DrawingDriver a Leave() that sends the event to its window_, declared next to the other mouse-position actions. Then the outline test calls input_->Leave() and drops both Qt includes, and the clean-picture fixture loses its private helper. The event, QEvent::Leave delivered with sendEvent, stays the same, so the tests check exactly what they checked before. That includes the outline test's demand that the model and its picture are left as they were, and the Cursorison and fresh-redraw expectations in the clean-picture test.